The catalog is gaining compressed chunks and per-version checksums, but the layout and chunk checks still assume every chunk is stored plain. They require a piece's bytes to equal its chunk length minus the block headers, so a zstd-compressed piece would be reported as damaged. They also never compare an entry's recorded checksum with its pieces. The checks should accept both plain and compressed pieces and reject any other storage form. They should catch a piece that was swapped or changed before any chunk is read. Entries written before checksums existed must still check cleanly.

Today check_layout takes each piece's chunk_bytes as the exact size of its blocks. It requires block_count to fit within chunk_bytes / kBlockHeader and bytes to equal chunk_bytes minus block_count headers. check_chunk then compares the loaded span's length with piece.chunk_bytes. Both break once a piece carries a codec. For a compressed chunk, chunk_bytes is the stored, packed length and no longer bounds the decoded blocks. The size the reader must find on disk is also whatever the piece says it packed to.

The natural fix keeps one size rule with a different bound per codec. A plain chunk keeps the exact equality. A zstd chunk cannot be checked exactly without decoding, so I bound it by kLongestChunk, the longest chunk a writer makes: block_count must fit under that limit, and bytes may not exceed it minus the headers. Any codec other than kChunkPlain or kChunkZstd is reported as damaged up front, because its sizes mean nothing. In check_chunk I compare against packed_bytes(piece), which probably comes from stored_chunk.h, rather than chunk_bytes, so the rule about stored size lives in one place. The alternative is to decode during layout checking, but that would read every chunk just to list an entry, and the point is to detect trouble before reading chunks.

For the checksum, after the totals agree I compute content_checksum(pieces) and compare it with row.checksum. I skip the comparison when the row keeps none, which covers rows from older formats that read the column as NULL, and writers that found a kept piece without one. A mismatch goes through fail with kCatalogIoFailure rather than damaged, matching the wording "its pieces do not match its checksum". Whether that error code is right for a swapped piece still needs a look against how callers report damage.

The writer now decodes through decoder_ rather than calling check_chunk directly. It also sets chunk_bytes to the stored size, and that sum has to land in row.stored_bytes. Tests should cover these cases:
- a plain piece whose bytes are off by one is rejected;
- a zstd piece with bytes under the bound passes, and one over it fails;
- an unknown codec fails;
- a row with no checksum passes;
- swapping two pieces' checksums or chunks triggers the checksum failure.